Decoding is slower than it should be on frames made mostly of skip and motion blocks. Each 8x8 block copy goes through more work than it needs: a per-row memmove, or a pass through a scratch buffer and the general store path. These blocks should copy faster, with output that stays byte-for-byte identical, including when the reference and destination are the same plane set.

Today a `kSkip` block copies its eight rows with `std::memmove` whenever `src != dst`. A `kMotion` block always gathers the rows into a 64-byte `px` buffer and then calls `store(dst, px, false)`. Both are more general than most cases need. For a skip, `reference_block(x, y, false)` probably points at the same position in the reference planes. If it does, `src != dst` means the planes differ and the rows cannot overlap, so memmove's overlap handling buys nothing. For motion, the scratch buffer only matters when `t.ref == t.dst`, because then the source rectangle may overlap the block being written.

I will add a small `copy_rows` helper that moves each row as one 8-byte load and store through `std::memcpy`, using `t.pitch` for both sides as the current code does. Skip uses it directly. Motion uses it only when `t.ref != t.dst` and keeps the buffered `store` path for a single plane set. I don't want to drop the buffer everywhere, because overlapping motion in one plane set would then read bytes it had already written. Before bypassing `store` I still need to check what it does with `false` beyond writing the pixels, such as clamping or side effects. Any such behaviour would be lost on the fast path. A test should decode streams in both separate-plane and shared-plane modes, including motion vectors that overlap their own block, and compare the output with the present decoder.